In the history chart, axis labels such as a thickness of "10.5" can get shortened to "1..." and become unreadable. The x-axis range also adds wide extra room on the right for a projected date's label even when that projection falls before the last reading, which wastes chart space. Labels should always show in full, and the extra room should appear only when it is needed.

The chart sets up its QValueAxis pair with dynamic ticks anchored at zero. It leaves label truncation at Qt's default, so a narrow plot area can elide numbers. Turning truncation off on both axes is the direct fix. I prefer it to enlarging the plot or changing the label format, because the values stay exact. The sibling rate chart builds its axes the same way, so it needs the same two calls.

In Draw, the room after the last date is currently the wide amount, 0.08 of the date span plus 0.4, whenever projected.isValid() is true. That only makes sense when the projected point sits at or beyond lastDate. When the projection lands earlier, its label is already inside the range, and the extra width just squeezes the data. I'll require X(projected) >= X(lastDate), with a 1e-9 tolerance so that a projection exactly on the last date still counts. Otherwise the room falls back to 0.15. A test should check that a projection before the last reading gives the narrow xMax and that one after it still gives the wide xMax.